The sources have drifted from the project's clang-format style. In this logging file the includes are out of order (`<algorithm>` sits after `<cstdio>`), a trailing comment in the `Zustand` struct is not aligned with its neighbours, and a long line-building expression in `Protokoll_Eintragen` is wrapped by hand. Several other files, including tests, have the same kind of drift. The wanted outcome is that running the formatter leaves the tree untouched. Then formatting noise stops appearing in unrelated changes, and reviews show only real edits. Behaviour must not change at all.

Today the file builds and behaves correctly, but its layout is not what the formatter produces. The `<algorithm>` include is placed between `<cstdio>` and `<cstdlib>` rather than in sorted order. The comment on `fehler` in `Zustand` does not line up with the comment on `kennungen` above it. The two `struct stat st{}` declarations, in `OrdnerAnlegen` and `Oeffnen`, use a brace spacing the formatter rewrites to `st {}`. The CSV line in `Protokoll_Eintragen` is broken after the `=` with a fixed indent, while the formatter keeps the first operand on the assignment line and aligns the rest under it. Each of these differs from what the formatter produces, so each one is a small mismatch.

I will apply the formatter's output, not tidy these by hand. A hand-made layout, even a neater one, would just drift again on the next formatter run. The `st {}` spacing looks odd, but that is how the tool writes this construct, so I keep it. The CSV expression is the only place where I need to watch meaning. The concatenation has to keep the same operands in the same order: timestamp, program, device, address, identification, parameter, value, result, then the newline. Only the line breaks move. The other files get the same treatment under their own style settings. The ser2net code, for example, uses two-space indentation and puts one-line function bodies onto separate lines. That matters because a partial pass would leave the tree still failing the check.

Because nothing changes semantically, no new test is needed. The checks are that the formatter reports no remaining differences, the project still compiles, and the existing tests, including the ones for protocol lines, still pass unchanged.